The effective widths b_e,p, b_e,ov and b_eff always print with two decimals. The count lines that follow them (brace failure, punching shear, brace moments) print only a formula and a result, and they take the width as printed. So a reader who works them out again from the printed width can land on a different figure from the printed result. The width should print with two decimals, or with as many more as those later lines need to reproduce their results from it, capped at the brace width b_i as the check caps it.

Today the three width functions print the raw value v with "%.2lf" and return Cap_Width(v, bi). Nothing links that rounding to the lines that later use the width. Each caller knows which lines follow, such as N in kN as a linear function of the width, or a plastic moment M_op,1,Rd. So I let each caller pass a small bundle of the formulas it prints after the width: a pointer, a count, and a field for the printed value it gets back. The bundle is optional with a default of nullptr, so existing callers that pass no uses keep the two-decimal print. Inside, each use is wrapped so it applies the cap at b_i to the printed number before it recomputes, since the brace takes the width capped. Format_Used_Number from formula_numbers then picks the decimals. The width as printed, parsed back and capped, goes into printed, so a caller can feed the same number into its own line.

I am not raising the decimals everywhere, because that would clutter every report. I am not rounding the later lines either, because the results themselves must stay exact. I keep a fixed limit of four uses, checked with an assert, so the wrappers can live on the stack. Callers with nothing to check, such as an overlapping channel brace, pass a count of zero. A test should pin down three things: two decimals when no use needs more, extra decimals when a kN result would otherwise come out differently, and that the cap is applied when v exceeds bi.